The about text comes from the [about] lines of BF.ini, and nothing limits how long it can be. A file with hundreds of thousands of lines, or one huge RTF paragraph, makes start-up and the first hover over the title slow, because all of it goes into the text document. The about text should be capped in both line count and total characters. This applies to plain text and to RTF. Whoever shows it must be told when the text was shortened, so the window can end it with a line saying the rest was left out.

Today AssignViaStream joins the lines into one stream and hands it to readRtf. readRtf parses twice: once with no cursor to check that the stream is valid, then again to fill the document. If the stream is not RTF, AssignViaStream falls back to building plain text from every line. Neither path counts anything, and AssignViaStream returns nothing, so a caller cannot tell whether the text was whole.

I will put the bound inside RtfParser instead of trimming the input lines first. RTF paragraphs do not follow input lines: one line can hold many \par, or one paragraph can run across many lines. Cutting bytes could also break the group structure and make a valid file fail the check. So the parser keeps a count of remaining characters and blocks. putCharacter stops adding once the pending text fills the remaining room. flush truncates, and never keeps half of a surrogate pair. endParagraph stops inserting blocks once either limit is reached. In every case a cut flag is set, and the rest of the stream is still read for its structure. A new block separator uses up one character of room. AssignViaStream then returns the flag, and the plain fallback needs the same two bounds. The window's cut line belongs to the caller and gets its own test there.

The RTF reader test should pin the exact edges for plain text. Exactly AboutTextLines lines of "x" gives no cut and 20000 characters; one more line gives a cut with the same totals. Two halves that together with their separator exactly fill AboutTextCharacters are not cut; two full halves keep only the first block. For RTF, one paragraph too many and one overlong run must each report a cut with the expected block and character counts. characterCount includes the document's closing separator.